Changing the stain setup after a Find in the hematoxylin auto-detect panel leaves the panel out of step. The stain session now re-measures the whole picture's nuclei under the new setup, but the panel keeps showing the outlines, positive share and H-score from the old setup, and Transfer makes targets from those stale nuclei. After a whole-picture Find, a new stain setup should carry through: the panel should show and transfer the re-measured nuclei, like a fresh Find. A Find should also not trigger a needless re-measure of the previous nuclei.

Today findNuclei reads the panel's settings into a copy of the session's StainSetup and calls setSetup in the same condition. It then measures the nuclei in the region, draws the outlines, shifts the centres into the main picture's pixels, and keeps the result in measurement_. If the region is the whole picture, it also hands the result to the stain session with the picture's cacheKey. Everything the panel shows and transfers lives in measurement_, and the panel never looks at the session's nuclei again. Once StainSession::setSetup starts re-measuring its nuclei and emitting nucleiChanged, the panel keeps stale tiers and scores while the session and the Stain tab move on.

There is a second problem inside findNuclei. setSetup now re-measures whatever nuclei the session already holds. A Find that changes settings would first re-measure the previous Find's nuclei, only to replace them a moment later. So I split the condition. After readSettings succeeds, I clear the session's nuclei with setNuclei(nullptr, 0), then call setSetup, so that the Find is the only measurement. If anything emits nucleiChanged during that clearing, the panel sees a null session measurement and does nothing.

The panel needs to follow the session, and the display code must not be duplicated. So I move everything after the measurement into one showFound routine: building the outlines from the labels, storing measurement_, the status text with the positive percent and H-score, the note about kMaxNucleusTargets, enabling Transfer, and updating the overlay. Both findNuclei and a slot connected to nucleiChanged call it. The session holds a shared_ptr to const, so measurement_ becomes const too, and the centre offset moves before showFound, while the measurement is still writable. Adopting the session's pointer directly, rather than copying it, keeps the panel and session on the same object. A test can then compare the two by identity.

The slot must be careful about when it adopts. It does nothing if the panel has found nothing yet, if the session has no nuclei, or if the session's pointer is already measurement_ (the panel's own handoff after a whole-picture Find). It also does nothing if the main window is gone, or if the session's nucleiPicture no longer matches the analysed picture's cacheKey. The session's measurement covers the whole picture, but a Find limited to a smaller region draws region-sized outlines, so I only adopt when no region is asked for, or when the asked region equals the picture's rectangle. Otherwise the outlines and the overlay would not line up. The fixture's teardown also has to clear stainSession().picture, so that a test that sets it does not leak into the others.

The test runs a Find, then applies a setup with a single threshold and a different compartment directly through the session. It should check that nucleiChanged fires exactly once and that the session's nuclei are a new object on the same picture, with as many nuclei as before and the same tiers and scored values as a direct MeasureNuclei with the new setup. It should also check that the panel's measurement() is that same object, that Transfer stays enabled, and that transferNuclei still makes kMaxNucleusTargets targets.